Each time a run rewrites its scratch files "soildata" and "bmwall.001", the writer scans the whole work folder for case-insensitive duplicates of the name. That costs several system calls per write. Once a run has already written a file, it only needs to remove that file itself before writing again.

Right now WriteScratchFile always calls RemoveFileIgnoringCase before it creates the file. That walks the folder to find every spelling of the name, which is needed the first time, since a stale "SOILDATA" or similar could be sitting there. After the run has written the name once, the only spelling left is the engine's own, so the folder walk is wasted. I'll have the run keep a ScratchFilesMade list in RunContext next to work_dir. WriteScratchFile takes an optional pointer to it. When the name is already listed, the writer does a plain std::filesystem::remove of the exact path. A name is added to the list only when the write succeeded. Keeping this per run, and not as a global cache, means a new run in a different folder starts clean.

The header that declares WriteCurveFile, and WritePressureFile, each gain a defaulted `made` parameter and pass it through, so existing callers keep the full scan. Their callers still need to be checked so they pass &context.scratch_made. A test should pin down three things. A differently cased leftover is still removed on the first write. A second write replaces the file correctly. A failed write leaves the name out of the list.